Right-aligned cells in the element tree sometimes show an ellipsis even when the text would fit, and right-aligned text stops one pixel short of the cell's edge. Text that fits should draw whole and sit flush against the right edge.

In SVElementCellDelegate::paint I sum the run widths into total and, for right alignment, set x to area.right() - total, but only when total < area.width(). QRect::right() is left + width - 1, so the text lands one pixel left of the edge. A run whose total equals the width exactly is not right-aligned at all. The per-run room is area.right() - x, which is also one pixel too small. So elidedText can cut a run that really fits. Even with the correct room, eliding each run at its exact width can still cut because of rounding.

I'll use area.right() + 1 to fix the inclusive-right error in both x and room, and allow total <= area.width(). When total fits, I draw each run's text as-is and only elide in the overflow case. A test should pin down a total that exactly equals the width, with right alignment: it should draw unelided and end on the last pixel. Text wider than the area should still elide.